Several sources in the project run past the column limit the rest of the code follows. Examples are the argument lists in the show-command tests, one-line override bodies, and switch cases that sit flush with their switch. The code should be brought back into one consistent format so that reviews and later edits are not cluttered with style noise. Behaviour must not change.

In the show-command test file, two places run past the line width. One is the simulator argument list in PrintsTheReportAsOneJsonObjectThenTheStream. The other is two of the Case initialisers in FailuresGiveTheirExitCodeAndMessage: the wrong-password case and the no-login-answer case. Because the companion sources are being reflowed to the same width, I apply the same rule here rather than leave this file as the odd one out. The simulator list just rewraps, with "--debug" moving to the continuation line. The two long Case entries get one field per line, since that is what a formatter does when a braced list no longer fits. The shorter entries stay on one line each. The other files get the same treatment: indented case labels, expanded single-line function bodies, and wrapped string literals.

None of this may change meaning, so I have to check that each string, exit code and message in the Case array is the same, in the same order. The messages must still match the fail() texts in runShow, such as "Incorrect password" and "Connection timed out.". A test only has to pass as before. The build and the existing suite are the check.